Loading texture and image definitions can change the data files it reads. When a required key is absent, such as `hbits` in an image section or the texture count in `system.dat`, the loader should report failure (return 0 and mark no texture as used) and leave the file byte-for-byte as it was. Loading should also read only as many images as `numimages` says, even when more sections follow, and texture pixels should keep column order (x * height + y) in every column, including the first and the last.

The existing tests check that `LoadImageDefs` returns 0 when `hbits` is missing. They do not check what happens to the file. I suspect the lookup behind these loaders, when it finds no key, writes a default value back into the file, or at least rewrites the file. That is a poor side effect for a loader, and it would hide the missing key on the next run. So I want lookups on these paths to be read-only. A missing required key should fail the load without touching anything on disk. I will check which key lookup `LoadImageDefs` and `LoadTextureDefs` share, because fixing it in one place should cover both.

The texture path needs its own test. I will write a `system.dat` that has a `[textures]` section with no count, followed by a `[texture101]` section that does have `wbits` and `hbits`. `LoadTextureDefs(1, 0)` should return 0 and leave `g_textures.entries[1].used` at 0, which shows that the stray section is not read without a count. Reading the file back should give the exact bytes that were written.

Two more things are worth pinning down while I am here. First, `numimages` has to bound the loop, so a file with count 1 and two valid sections loads one image and leaves `g_imageDefCount` at 1. Second, the column-order check so far tests only one interior pixel. I want the first column (x = 0) as well, where an off-by-one in the column start would show, and the very last pixel at 63 * 32 + 31, so that the full width of the wide texture is laid out column by column without running short. The fixture's pixel values are x + 10·y in bytes, so those are the expected values. The exact-bytes comparison of `dir.Read` is the key assertion for the file-untouched behaviour.